The run's report takes its schematic and board counts from a shared statistics object that each converter adds into and that the run has to reset. Counts from an earlier run, or from a half that was skipped, can leak into the report. Each report should show only what this run actually read, and a skipped half should count zero.

Today SchematicConverter::ConvertSchematic returns nothing. WriteOutputs calls AddCounters, which adds each of records.counters except lineCount into state.stats through CheckedInt32, and sets schematicLineCount from lineCount. It then sets symbolCount from records.symbols.size(). RunConversion resets state.stats at the start, and BuildReport reads from it. So the report depends on that reset, and on each converter adding its totals exactly once. A leftover or partial total shows up in the report.

I'll have ConvertSchematic return a pointer to its records, or null when no schematic file is chosen. Nothing is touched in that case. The board step will likewise return its records. RunConversion keeps both pointers and passes them to BuildReport. BuildReport then derives its counts from those records, so the summing and the stats reset go away. Returning the records is better than clearing the stats more carefully, because the converter already keeps its records.

BuildReport, the ConversionSteps interface, the fuzz harness and the tests all need updating. BuildReport should probably still read symbolCount and the line count from the records. The tests should check that a skipped half reports 0 even if its converter still holds records from an earlier run, and that stale pin counts do not show up.